The 3D preview opens with the rocket wherever the projection happens to put it. A short rocket far from the origin ends up small and off to one side. A long one can run past the window's edges. A zoom left over from an earlier opening is kept. Turning the view swings the model about the origin rather than its own middle. The spin timer also repaints on every step, even when nothing on screen has moved by a pixel. The preview should open with the whole model centred and as large as it can be, staying inside the window however it is turned. It should turn about the model's middle and repaint only when the spin visibly moves something.

As far as I can tell, the view state carries tilts, a spin angle and a user zoom in `scale`, and the camera sits at `ViewDistance` with a frustum from `ProjectionFor`. Nothing in it knows how big the model is or where it lies. So the picture depends on the rocket's absolute coordinates, and an old `scale` carries over into a new opening. I want a `FitToModel(state, vertices)` step that runs when the window opens. It would set a `fitScale` and a `pivotX`, and reset `scale` to 1, so the user's zoom is applied on top of a known fit.

The rocket's axis runs along x, and y and z are measured from that axis. So the model's middle only needs shifting in x, and `pivotX` at the midpoint of the x range is enough to make turning happen about the model. Fitting to the x extent alone would be wrong, because the view can be turned to look down the axis or obliquely. I would rather fit a sphere around the pivot that holds every vertex, so that any turn stays inside. The size to match is the shorter side of the window, because the model can be turned to lie along either side. Perspective matters as well: the end nearest the eye is drawn larger, so the fit has to allow for the near side of that sphere and not just its radius at the pivot depth. The aim is for a point to come near the shorter edge under some turn without any point crossing either edge.

An empty vertex list, or a single point, has no size. In those cases I leave the state as it is: `fitScale` stays 1, `pivotX` stays 0, and the user's `scale` is not touched. Fitting a zero radius would divide by zero or blow the model up without limit.

For the spin, I want `SpinTravelPixels(state, radius, previousAngle, width, height)`. It gives an upper bound on how far a point at that distance from the axis moves on screen between the previous angle and the current one. The chord is twice the radius times the sine of half the angle turned, so a full turn comes back to zero. I scale that by the largest pixels-per-unit the model can reach, which is at its nearest depth to the eye. The window would then repaint only once the bound reaches one pixel. A radius of zero and a window with no height both give zero. The bound must never be smaller than a real movement, or a step that should show would be skipped.

The tests need a small projection helper that does what the window does. It applies the fit and pivot, turns about y and then about x, and divides by depth for perspective. With it, one test checks that a rocket, over a grid of tilts, never leaves the window, and that some point reaches at least 0.85 of the shorter half-side. I run that for a rocket near the origin, a small one far from it, and a long one in a tall window. Another test covers an empty model and a single point. For spin travel, the table covers one half-degree step (not seen), two steps (seen), a full turn, a point on the axis, and a window with no area. Each row with a radius off the axis and a window with height also compares the bound against the real movement of a point swung towards the eye.

Existing form tests count pixels for an unfitted side view, so they will need a helper that puts `fitScale`, `pivotX` and `scale` back to 1, 0 and 1. New form tests should check that the window opens centred at about nine tenths of the height, turns about the model's middle, and repaints only the moving parts while spinning.